Reading a proxy setting out of a dconf dump goes through a throwaway memfd. The dump is written into it and the parser reads it back through /proc/self/fd. This fails when memfd_create or /proc is not available, and then no proxy is found. The dump should be parsed directly from memory, with the same INI rules as before.

Today ProxyFromDconf creates a memfd, writes the whole dump into it, and hands "/proc/self/fd/N" to ini_parse_file. It returns an empty string if memfd_create fails, and it skips parsing if the write is short. So the result depends on memfd_create, on /proc being mounted, and on that path getting through the file reader's checks. ini_parse_file already reads the whole file into a string before it parses anything. The cleaner fix is to split that: ini_parse_file keeps the read and its size limit, and a new ini_parse_text takes the string and does the parsing.

ProxyFromDconf then calls ini_parse_text on the dump directly. The sys/mman.h include goes, and UniqueFd is probably no longer needed here. One difference is that the file path's kIniFileSizeLimit no longer applies to the dump. That is probably acceptable for dconf output, but it deserves a look. A test should feed a dump to ProxyFromDconf and check that the proxy it returns is the same one the file path gave.